Escape does nothing to the code-help popup. Whether the keys are in a help field or in the popup's tree after a click into it, Escape should close the popup and leave the keys in the field. The popup should then stay away until the user leaves the field and comes back.

Today uo_helptree::keyPressEvent only reacts to Return and Enter, picking the current item. Every other key falls through, so Escape in the tree does nothing. The field side is being taught to handle Escape through the popup's of_dismiss. The tree has to do the same, because after a click the keys sit in the tree and not in the edit. I handle only a bare Escape with no modifiers. The tree must belong to the popup: its parentWidget must be a w_helptree_base whose iuo_curtree is this tree. A stray tree, or one that is not the current one, then keeps the default behaviour. I assume of_dismiss hides the popup and hands focus back to the field, since that is how the field side uses it.

A test should click an item so the tree takes focus, then press Escape. It should check that the popup is hidden and that focus is back on the edit. It should also check that of_showcodehelp(true) brings the popup back.